Filling the stereo sample window from the input stream is slow because every 16-bit sample is fetched separately, byte by byte. I want the window filled with far fewer reads, and the results must not change in any way. The window contents, the end-of-input and exhausted flags, and any saved read error must stay exactly as they are now after every fill. That includes input that ends on a whole pair, inside a pair, after a lone byte, or is empty.

Today FillWindow shifts the kept part of both channels down, calls CheckEndOfInput, and then calls ReadSample twice per frame, once for left and once for right. ReadSample is probably built on ReadByte, so each sample costs two single-byte reads from the stream. Once input is exhausted it returns 0, which makes a sample with a missing byte 0, and every later sample 0 too. The per-byte calls are the cost. The interleaved little-endian int16 layout can't go straight into the float window, so a plain fread into the window is out.

My plan is to read up to kWindowNew pairs at a time into a fixed stack buffer and convert from there, looping in chunks so any n is handled without a large buffer. I'll decode samples with the same int16 cast and kSampleScale. A short fread must behave like the first unreadable byte. It sets exhausted, and if ferror is set and no readErrno is stored yet, it stores errno, or EIO when errno is 0. I should check that this matches what ReadByte records. A left sample counts only if both its bytes arrived, and the same goes for the right, so a trailing lone byte gives zeros and a three-byte tail gives a left sample with a zero right. After exhaustion no more freads happen and later chunks are all zeros. CheckEndOfInput stays where it is, before the reads.

The test should keep the old sample-by-sample fill as a reference and run both side by side on the same bytes. Lengths should land on and around chunk and window boundaries, plus tiny and odd sizes. After each fill it compares the window memory, eofFlag, exhausted and readErrno.